When the scan-text command can't produce a QR code, it always says "no QR code can hold" the text. That is misleading when QR generation isn't available on this build or platform at all. The command should report the real reason, so users don't keep shortening their text for no result.

Right now runScanText expands "$API" to the base URL and asks gfx::QRCode::encode for a 500×500 picture. Any null result is blamed on capacity. But encode can probably return nothing because the encoder itself is missing or not supported. In that case shortening the text never helps, and the message sends the user the wrong way. I want the QR code layer to say why it can't produce codes at all, as a string that is empty when the encoder is usable. When encode fails, I check that reason first. If it is non-empty, I report "no QR codes: " plus the reason. Otherwise the capacity message stays as it is.

I ask for the reason only after a failure, not before encoding, so the normal path does no extra work. Changing encode's return type would ripple to every caller. The success path, camera delivery and output stay the same. The QR code side needs the new reason query for each backend, which still needs a look. Tests should pin down two cases: an unavailable encoder gives the "no QR codes:" message, and a working encoder with oversized text still gives the capacity message.